When the application language changes while the settings page is open, the alignment and profile drop-downs should keep the user's current choices and show the retranslated labels. Item counts must stay the same. Otherwise a language switch looks like it silently changed the user's settings.

On a LanguageChange event, SettingsView retranslates its labels. I suspect the combos are refilled rather than updated. That could happen by clearing and re-adding items, which drops the selection back to the first entry. It could also happen by appending without clearing, which leaves duplicate entries. Either way, alignmentCombo and profileCombo stop reflecting what the user picked. If currentIndexChanged fires along the way, the page may even write a wrong value back. The handler needs a closer look to confirm which of these it does.

I prefer to rewrite each existing item's text in place with setItemText, keyed by index. Saving the index, rebuilding the list and restoring it would work, but it churns signals. The test needs to pin down four things. It selects index 3 in alignmentCombo and index 2 in profileCombo, then blanks the text of alignment item 3 so only a real retranslation can restore it. After sending QEvent::LanguageChange, the alignment index must still be 3 and read "Center". The profile must still read "Sepia". The alignment count must stay at 5, with no duplicates.